When the mixedBatch CLI test fails on the lines after the batch summary, the failure only shows the two string lists that differ. It leaves out the tool's full stderr, which is what explains the mismatch, so these failures are hard to diagnose, especially on CI.

In mixedBatch, the earlier assertions in the test already pass result.err as the QVERIFY2 message. That covers the summary-line lookup, which expects "2 of 3 file(s) converted, 0 skipped, 1 failed in" followed by a time. The check after it uses QCOMPARE on lines.mid(summary + 1) against a list holding only failed.constLast(). When QCOMPARE fails on a QStringList, it reports the actual and expected values, but not the surrounding stderr. The lines before the summary, such as earlier error output or the order of messages, are what tell me why the trailing lines are wrong, and that context is lost.

I am switching this check to QVERIFY2 with an equality comparison and qPrintable(result.err) as the message, so it matches the surrounding style. The trade-off is that QVERIFY2 no longer prints the two lists' values on its own, but the full stderr contains both. The assertion itself stays the same: exactly one line after the summary, equal to the last failure message. The tests of the output files and tags that follow are unaffected.